When the graph rejects a typed equation or a sketch cannot be recognised, the reason in the message appears in raw English even when the interface runs in another language. These reasons should follow the user's locale like the rest of the UI, so non-English users can see why their input failed.

Today `CKVRView::enterEquation` hands back its `why` text through a plain `QString::fromStdString(problem)`. `sketchEnded` does the same with `graph_->sketchProblem()` inside the "Sketch not recognised: %1" prompt. The surrounding text goes through `tr()`, but the reason itself comes from the graph layer as a std::string and skips translation, so the message mixes languages. The graph code probably has no Qt dependency, so the lookup has to happen here at the UI edge. I'll route both reasons through one shared helper, `TranslatedReason`, from a new app/Translations header rather than wrapping each string in `tr()` by hand. The main frame's parse-error message needs the same handling, and startup needs to install translations for the current `QLocale`.

The empty-reason case in `sketchEnded` stays as it is and keeps the plain "Sketch not recognised" prompt. I still need to check that the helper returns the original text when it has no translation for a reason, so new reason strings never come out blank. A test should cover two things. First, a known reason comes back translated when a catalogue is loaded. Second, an unknown reason comes back unchanged.